Several test files each start a launcher process with their own copy of the same CreateProcessW code, and they report a failed start differently: one adds a failure, one expects, one asserts. Give the test helpers one shared way to start a process without waiting, so failures read alike everywhere.

In this file, startLauncher builds a quoted command line from installation.exe(). It fills in STARTUPINFOW, calls CreateProcessW, and on failure records ADD_FAILURE with the command line and GetLastError before returning nullptr. It closes the thread handle and returns the process handle. The concurrent-launches test and another start() helper repeat the same sequence, with ASSERT_TRUE and EXPECT_TRUE. I want one helper in the shared test utilities, next to runAndWait, that returns the whole PROCESS_INFORMATION. Returning only the process handle would not do, because the other start() helper returns the full structure and keeps its id.

The helper copies the command line into a writable buffer, since CreateProcessW may modify it. It closes hThread and sets it to null so no caller closes it twice. On failure it adds a test failure and returns a zeroed structure. That lets startLauncher keep returning null, and lets the concurrent test assert on a non-null hProcess before pushing it. A test should check that a bad path yields a null handle and a reported failure.